Every reader and writer plug-in repeats the same steps around the host: opening the file, reporting its time, working out the fall-back date, setting a point's date and its address with prefecture and area. The copies have drifted apart in small ways. I want one shared behaviour for all plug-ins, so that fixes land once and every format handles these steps the same way.

Today the Pioneer header has its own OpenForImport and a SetPointDate that falls back to the file date, and the Navi helpers add a second SetPointDate. The PMF and CSV readers each open the file, fetch its status and call SetSourceFileTime themselves. They disagree on details. Pioneer ignores whether GetStatus succeeded. PMF and Navi zero the time when it fails. CSV goes through OpenFileTimes. PMF and CSV check m_bCanImport or m_bCanExport first, and Pioneer does not. PMF also copies the date into an int array only to pass it back to SetPointDateTime. I am making these operations members of CPlugin, next to the host entries, so every plug-in shares them. A namespace helper per family would keep the duplication I am trying to remove.

The Pioneer header loses both functions, and its callers move to plugin.OpenImportFile and the two-argument plugin.SetPointDate. Navi now fills in.fileDate, so NaviInput probably needs that field. Tests should check these cases. Open returns FALSE when importing is disabled, and when the file cannot be opened. The source-file time is set. A point with an invalid date takes the file date. An address whose prefecture has no area sets neither. Export truncates an existing file.